"Disable unsafe MODs (Compatibility)" does nothing today. It depends on an archive reader that is never supplied, so the menu entry stays greyed out. It should actually read each active MOD archive and switch off every one that carries a names list. Only then can users make their MOD set safe for compatibility.

Right now ModEntry keeps two loose flags, `loaded` and `hasNamesList`, which a ContentHooks::loadArchiveInfo callback is supposed to fill. Nothing provides that callback, so DisableUnsafeMODs returns false and the page keeps the action disabled. Since the KDG reader now exists, I'd rather have the entry hold the reader's own kdg::KdgArchiveInfo record than copy fields across through a std::function hook. The two flags then become `archive.Loaded` and `archive.HasNamesList`, and the hook goes away. The reader needs kdg::NameTables, so DisableUnsafeMODs takes them as an argument and stops returning a bool. ModsPage gets the tables through a setter and enables the action only once it has them.

Edge cases: archives that are already loaded aren't read again. An unreadable archive produces the "Failed to load" message and stays active. Inactive `.kvw` files are skipped entirely. The test should use real archives built with worldgen: one with names, one plain, one broken, and one `.kvw`. It should check that only Names gets renamed and that exactly one message appears.